Compiling a regular expression hands back its own pair type, which holds an optional expression next to a separate error string. That pair can sit in a state that makes no sense, and it reads differently from the rest of the codebase, where "a value or an error" already has a shared result type. Regex compilation should report success or the engine's error text through that shared result type. Every caller and test should be moved over to it.

Right now compile_regex returns RegexCompilation, a struct with a std::optional<Regex> and a std::string error. Callers test `.regex`, dereference it, and read `.error`. That covers the WAF rule loader, the agent-pattern loader, the phishing link scanner's compile_required, and several tests. Nothing in the type stops both fields from being filled, or both from being empty. The project already has a Result type in kavranel/core/result.hpp, so I'll make compile_regex return Result<Regex>. Failure paths will return unexpected(error_text(code)) or unexpected of the size-limit message, and success will return the Regex. The friend declaration inside Regex changes to match. The RegexCompilation struct and its forward declaration go away, and the header comment moves onto the function.

Callers become `if (!c)`, `*c`, `c->`, and `c.error()`. Because of this, Result has to convert to bool in a condition and support operator* and operator->. That probably holds, since it is expected-like, but I'll check it. In this WAF table test, `metadata` and `internal` switch to Result<Regex>, with the same assertions against rules 23 and 24. The error texts must stay exactly the same. The existing tests already pin that down: the PCRE2 messages and "compiled pattern of N bytes exceeds the limit of M bytes" at size minus one. The heap-failure path still throws bad_alloc rather than becoming a Result error.